Two separate pieces of code decide whether axis limits are acceptable. Loading a setup file refuses min/max positions outside the controller's range. The setup dialog runs its own checks with its own wording. If the two disagree, a file may load that the dialog would refuse, or the reverse, and the error messages differ. Validation of setup values should be decided in one place. Reading the 184-byte setup file should only refuse input that is too short to read.

Right now decode_setup returns a SetupDecode holding an optional record and an error string. After reading the names and the min/max arrays, it walks every axis and refuses the whole file if any min or max falls outside controller_min..controller_max. It uses its own in_controller_range helper and builds the range text inline. The dialog's read_dialog repeats the same bounds test with its own limits string, plus checks on pulses/unit, speed and acceleration. That is two copies of one rule. I want the codec to be a plain byte reader. It should report only the too-short case, through axes_msg::too_short, and return Result<SetupRecord>. The range check leaves the codec along with the constants and the helper, and the shared setting rules take it over. Another option is to keep the check in the codec and have the dialog call it. I don't take that, because the dialog also needs speed, acceleration and min-above-max checks that have nothing to do with bytes.

Callers of decode_setup need to move from .record/.error to ok()/error()/dereference. Any loader that relied on the decode refusing out-of-range limits must now run the rules itself; this probably needs a look wherever setup files are opened. Longer input is still accepted with its tail ignored. Tests should pin that a 183-byte buffer fails with the too_short text. They should also show that a file whose min/max lie beyond 24 bits now decodes, and that encode/decode still round-trips.